Opening a large G-code program freezes the screen: while the file is read and decoded, nothing repaints or answers. The wanted outcome is that loading a big program keeps the interface alive, so a busy view can turn and the machine screen does not look hung. A program load must behave exactly as before otherwise.

Today TProjectManager::Load calls ReadAnsiTextFile directly on the main thread, in two places. When Links is TLinkRule::Refuse the file is read first, so a link or a vanished file is refused before any state changes. Otherwise it is read after SetSources(QString()), FFileName and UpdateFileInfo, and a failed read throws EException. For a big file that read and decode is a long stop of the event loop. I want the same ReadAnsiTextFile call run through RunBesideMainThread, which probably runs it off the main thread while the main thread keeps turning its event loop, and hands the result back. A small local lambda, read, wraps it so both call sites stay one-liners and keep their old conditions and messages. It captures text by reference and Links by value. The second site passes Links, where before it relied on the default, which still needs a look.

Turning the event loop inside Load brings reentrancy. Another open could arrive midway, so TCNCManager::ProjectFileLoad has to refuse a second load while one runs. The desktop frame should disable input and show the busy view during the load. A test should check that a refused link still returns false, that an unreadable file still throws, and that a second load requested during a load is refused.